Comparing texts through KsStrCmp costs too much in the common case, which is the usual one: short texts that are equal or differ at the primary level where their equal prefix ends. Even then the comparison calls out to the equal-prefix scan, and it reads each unit through code that tests width and byte order at run time. Short texts should be decided with little more than the work itself. Processors with AVX2 should scan many bytes at once, and other processors should keep working. Every result, including match output, must stay exactly as it is today.

Today, when the quick path applies and `SwitchFreeSimpleOrders` gives a table with quick kinds, `KsStrCmp` works out the stop set and the unit format inline. It then calls `ksstring::EqualPrefixUnits` to find the equal prefix. It reads the unit on each side at the prefix end with `ReadUnit`, which gets the width and format as run-time values, and asks `ComparePrimaryAt` to settle the result. When that fails it calls the noinline `CompareAfterEqualPrefix`, passing code set and language separately, and that function runs `QuickCompare` or `CompareByOrders`. So a short text that differs in its first few bytes still pays for an out-of-line scan and for a unit read that branches on width and swap.

What I want is one specialised path for each unit shape: bytes, 16-bit units in host order, and 16-bit units swapped. The path is chosen once, when the program starts, through `__builtin_cpu_supports("avx2")`. On AVX2, the scan compares 32-byte blocks of both texts inline. The block work belongs in a small header of its own so the entry and the scan can share it. It loads both blocks, looks up each byte's low and high nibble in the stop set's nibble tables, requires equality, and for 16-bit units also lets the high byte pass only when it is zero. The first clear bit of the mask gives the prefix end in bytes, and dividing by `Width` gives the unit. Without AVX2, the same templated stages run the existing unit scan from unit 0. I could have put the AVX2 work inside `EqualPrefixUnits`, but that keeps the call I want to avoid. Function multiversioning on the entry would spread the specialisation less cleanly than a three-entry table of function pointers.

To keep the hand-offs cheap, cmpOp and format travel together in one small struct that fits a register. `CompareAfterEqualPrefix` takes the table and reads the code set and language from it instead of taking them as arguments. That is correct only because the quick path already requires the table to belong to the texts, so I should confirm that `SimpleOrders` carries both fields. The stages `CompareAfterEqualPrefix` and `CompareCommonCaseFrom` are `noipa`, so each stays a separate function whose call sites end in jumps. `UnitAt` moves out of the quick-compare header into the unit-reading header, so that the entry can read the unit at the prefix end with a fixed width and swap.

The edge cases are mostly about memory. A 32-byte block reads past the terminator, so I must never let it cross into a page the text does not touch. I run the loop only while both block starts sit at or below 4096 minus 32 within their pages. When that no longer holds, the unit scan takes over from `offset / Width`, which is exact because the offset is a multiple of 32. Those overreads also mean the block function needs `no_sanitize` for address and thread. The terminator has to stop the scan, and the nibble sets hold byte 0, so it does. If the stop set is not exact in nibble form, the block path cannot express it and falls straight back to the unit scan. For 16-bit units, a stopping byte at an odd offset still rounds down to the unit that holds it.

The function pointers live in a `const` table filled by a static initialiser. I need to check that nothing calls `KsStrCmp` during static initialisation before that table is set.

Tests should pin down that both paths give the same results and match outputs as the general comparison. They should put the first difference at many offsets around each 32-byte step, for 8-bit, host-order 16-bit and swapped 16-bit texts, both with and without wildcards. They should also place texts right before an unreadable page, so that any read past the allowed boundary faults. They should cover equal texts, texts that end inside a block, 16-bit units at 256 and above, and a table whose stop set is not exact.